The lock states that the event-folder lock reports carry an "ls" prefix on every value, for example TLockState::lsLocked. TLockState is already a scoped enum, so the prefix only repeats the type name, and it does not match how other scoped enums in the project are being named. All four states should be spelled without the prefix, everywhere they are used. This covers the lock code, the start-up code that asks the operator, and the tests. Nothing about what the lock does, or about the messages the operator sees, should change. The point is readable, consistent code.

Today TEventLock answers every attempt with a TLockState. Acquire returns lsLocked straight away when FLocked is already set. Otherwise it runs Judge, which returns one of four outcomes: lsHeldHere when another copy has the file locked or a live holder on this computer is found, lsHeldElsewhere when the file names another computer, lsNoLockFile through the noLockFile helper, and lsLocked once WriteOwnLock succeeds. TakeOver uses FState to tell lsNoLockFile apart from lsHeldElsewhere. Message switches over all four states to build the operator's text. The logic is fine. Only the spelling is the issue.

The enum is declared with enum class, so each use is already qualified as TLockState::something. The "ls" prefix is the old habit of namespacing plain enum values by hand. Here it just doubles the scope, as in TLockState::lsHeldElsewhere. The same cleanup is going on elsewhere: TCommandAction loses "ca" in the command-line code. There is also the reverse move, where TSealGroups gains "gm" on its modes, probably because those live unqualified inside a struct. The rule seems to be that scoped enums go without a prefix and unscoped ones keep one. So I am renaming the values to Locked, HeldHere, HeldElsewhere and NoLockFile. I am not turning TLockState into a plain enum to justify the prefix. The scoped form stops accidental int conversions and name clashes, and I want to keep that.

This should be a pure rename. The values keep their order, so their underlying numbers do not change either. The lock file holds a pid, host, boot id and start time, not a state, so nothing persisted depends on these names. Every branch in Judge, the early return in Acquire, both comparisons in TakeOver, and the case labels in Message simply take the new names. The operator strings, including the Chinese texts and the "锁文件不断被其他程序替换" fallback, stay as they are. The switch in Message still lists all four states, so the compiler's exhaustiveness warnings keep working.

The header needs the same treatment. That means the enum itself and the default of FState, which starts as HeldHere. It also means the comments on Holder, Message and TakeOver, which mention the states by name, so stale names don't linger in the documentation. The start-up function TakeEventFolder switches over the result too: Locked goes on, HeldHere shows an error, and HeldElsewhere and NoLockFile ask for confirmation. That switch has to follow the rename. So do the event-lock and fault tests, which compare Acquire's result, call Message with a given state, and map states to exit codes in their child processes. A search for "ls" followed by a capital letter should also check that no other code or script still uses the old names.

Since I am in the area, the main window's music player field MediaPlayer1 can become FMediaPlayer, in line with the F-prefix used for fields such as FAudio and FMusicFile. The slot MediaPlayer1Notify keeps its name for now. That is unrelated to the lock and does not change behaviour.

For tests, nothing new is needed. The existing ones already cover the behaviour: a first lock gets Locked, a second lock in the same process gets HeldHere and a message naming the pid and start time, a child started while this process holds the folder is refused with exit code 3, and a released lock leaves another copy's takeover in place. They must build and pass unchanged apart from the new names. That shows the rename has not changed any outcome.